The central log writer has no length limit. A multi-megabyte response body, a very long URL or a huge format string reaching a log call is written whole. That floods stderr and the test timelines, and it shows text that should never appear in full. Every line should be capped at a fixed byte bound, measured after escaping. The cut must be visible and report the original length. It must never split a UTF-8 character or an escape sequence. Short, plain lines should still pass through without being copied.

Today `log` scans `raw` for bytes outside 0x20–0x7E. If every byte is inside that range, it hands `raw` to the sink untouched. Otherwise it builds `printableLogLine(raw)`, which escapes control bytes as `\n`, `\r`, `\t` or `\xNN`, keeps valid UTF-8 sequences, and escapes bytes that are not UTF-8. Nothing limits the size of the result. Callers such as the connection manager do some shortening of their own, but any outside text that reaches a line unshortened is written whole.

I want a backstop in `log` itself: a fixed cap, `kLogLineLimit` of 4096 bytes declared in the header. The cap has to apply to the escaped form, not to the raw input. A string of control bytes can grow to four times its size once escaped, so cutting `raw` first and escaping afterwards would not bound the output. Escaping the whole input and then truncating is no good either. It would do work proportional to a megabyte body, and it could cut inside a `\x` escape or a multibyte character. So the escaping loop moves into a helper, `appendPrintable`. It appends to an output string under a byte limit and stops before the first character, or escape, that would cross the limit. It returns how many input bytes it consumed. `printableLogLine` becomes a call to it with `std::string::npos`, and with no real limit it behaves as it does today. `log` calls it with `kLogLineLimit`. If not all input was consumed, `log` appends "… (" plus the raw length and " bytes)". The suffix sits after the cap, so the bound on a whole line is the limit plus that short tail.

The fast path needs a length test as well: a line is "plain" only if it is short enough and every byte is printable ASCII. A long all-ASCII line now goes through the helper as well, which is fine because it only copies up to the cap. The per-byte check compares `raw[i]`, a plain `char`. On signed-char platforms, high bytes are negative and fail the `>= 0x20` test. Either way, high bytes do not count as plain, which is the intent. The reserve is the smaller of the raw size and the limit, so a huge input does not reserve megabytes.

Elsewhere, the connection manager's body limit drops to 2048 so it stays well under the new cap. It uses `shortenedForLog` and `urlForLog` rather than passing raw text. The layout-constraint error shortens the format and message it logs. The header comment on `log` has to describe the cut and its suffix. The timeline comment should say the client log keeps lines as logged, up to `kLogLineLimit`. The scenario test that looked for a trailing "..." on cut URLs should now look for "… (" followed by " bytes)".

For tests, I want a hostile URL helper that adds user:secret credentials and a fragment of over 1 MiB. I also want an assertion that every captured line stays within a bound and never contains "secret". Directly on `log`, tests should pin down three cases: a line of control bytes longer than the cap comes out bounded, with an intact final escape; multibyte characters at the boundary are never split; and the suffix reports the raw length, not the escaped one.